When the agent sends very long texts, the job detail pane passes them to the widgets unchanged. This covers a job or step name, a repository, a problem message, or a log line that runs to megabytes. The page fills with text no one can read, every refresh carries all of it, and a log line that keeps growing beyond what the view shows still counts as a change. The detail pane should cut these texts to a label's length, ending in "…", and each log line to what the log view shows, as the jobs list does.

Today the detail pane copies the agent's strings straight into the page description. `name` and `repository` return `in.running->name` or `in.finished->name` as they are. `meta` returns the joined facts. `stepRows` puts `step.name` and `stepsProblem->words()` into rows. `logTitle` appends ", live" to the current step's name. `logPlaceholder` returns `logProblem->words()`. The log block gets `in.detail->log.text()` whole. Only the path through `openedRow` is already trimmed, because the jobs list now cuts `row.name` and `fullRepository` when it builds rows. The detail pane is the other place where these texts reach the screen, and it still lets a megabyte name through. Since the alert and the summary are built from `name` and `repository`, they inherit the same problem.

The cause is that nothing between the agent's answer and the widget takes any notice of length. I want to cut at the point where the pane describes the page, not in the model and not in the widgets. The model should keep the real strings. The list still builds the run URL from the full `job.repository`, and other users of the model probably need whole values too. Cutting in the widgets would be too late. The description is what decides whether anything changed, so a growing log line would still count as a change, and the huge copies would already have been made. I will use the same bounding helper the jobs list uses, so that both panes cut at the same label length and end in the same "…".

The log needs different handling from the labels. A log is many lines, and cutting the whole text to a label would destroy it. Each line should be cut on its own to what the log view displays of a line, with the newlines kept. Then "first", a huge line and "last" come out as "first", the cut line with its ellipsis, and "last", with the trailing newline left in place. I will add a comment there to say why: a line that grows past the visible part changes nothing in the description.

`meta` is bounded after joining, so the whole line stays within a label plus the three bytes of the ellipsis. For `logTitle` I cut the step name before appending ", live", so the suffix always survives. The steps problem and the log problem are cut as well, because they are agent words. I leave the fixed strings such as "Reading the log…", "Runner log" and "Job" untouched, since they are already short. The opened-row fallback in `name` and `repository` is already cut by the list, and cutting it a second time would change nothing. I expect the bounding helper to take care not to split a multi-byte character, but I should check that before I rely on it.

Nothing outside this pane has to change for it. The page title, the summary title and the stop alert all come from `name` and `repository`, so they pick up the cut without further work.

The test should feed megabytes into the name, the repository (under an "acme/" prefix), the ref, one step's name and one log line, and then check the page as it comes out. The title should be exactly 1000 x's followed by "…". The summary title should hold the bounded repository and then the name. The meta should be at most 1003 bytes. The fourth step's name should come out cut. The log title should be the cut name plus ", live". The log text should be "first", 4000 y's with "…", and "last". With confirming-stop set, the alert should read "Stop" followed by the cut name and "?".